Directory scans store a name that has no extension with a "." stuck on the end ("README."). Every caller that opens, deletes, joins or shows an entry must strip that dot again, and any that forgets works with the wrong name. A scan that runs out of memory ends the whole program from inside the library instead of letting the caller finish. The sort order is a plain integer, so an unknown value is only complained about at run time. Entries should carry their real DOS names and sort as they do now. Memory failure should go back to the caller, and only valid sort orders should be accepted.

Today scan_found moves each record's name into the entry and appends "." when the name has no dot. The dotted form is what match_name sees and what name_before sorts on. Everything that gives the name back to the drive undoes it: get_subdir and look_at_entry go through entry_dos_name with a scratch string, long_name_text and the walker's append_name do the same, join_entry_path pops a trailing dot, and the delete tool has its own service_name to trim "README." in messages. That is a convention spread over many files. The helper's guard (size under 2, back not '.') is subtle enough that I don't trust every copy of it.

I want dir_entry::name to hold the plain DOS name and the dotted form to exist only where it matters: pattern matching and name sorting. For matching, scan_found builds the dotted form into one reused string, and pattern_filter does the same, with a dotted_ member replacing its name_ buffer. The "*.*" and "*" shortcut still skips matching entirely. The long-name fallback can pass entry.name directly. Building the dotted string can allocate, so it sits in a try block.

Sorting needs care. I could compare plain names, but that changes the order. '-' is below '.', so plain "B" would sort before "B-1.TXT", while "B." sorts after it and before "B.TXT". Listings should not reorder, so name_before compares the bytes of the dotted form without building it. It reads byte i, returns '.' just past the end of a name that has no dot, and -1 after that. The loop ends on the first difference or when both reach -1. The 8-byte numeric fast path still holds: when both names are at least 8 bytes, any implied dot sits at index 8 or later, so the first 8 bytes are the same either way, and ties fall through to the byte loop.

While I'm here I'm changing the two other problems in this code. out_of_memory currently reports the error and calls dos::end_program(1), which kills the run from deep in a library call. It will report the error and return a scan_result with out_of_memory set. Every catch then returns that result, and the header's step() turns it into run_step::end_with(1). The walker has to carry a run_step back up through walk_subdirectory and walk_directory_scan and stop descending when the run ends. Second, sort order becomes an enum class with a switch. That removes known_sort_order and the odd per-entry "Unrecognized sort_order" report. named_dir becomes an optional index instead of -1. The "." entry's self identity (self_known/self) is dropped, so "." and ".." are simply skipped. I need to check that nothing still reads those fields.

Callers outside this file need a look. Every use of entry_dos_name, SORT_BY_* and dos_result from get_dir/get_subdir has to change, along with the delete tool's full_name_of. Code that relied on join_entry_path returning a name without its trailing dot now gets the plain name for free. It still drops a trailing '\\' or '.' from the directory part before joining.

Tests should pin down several things. Sorting "B", "B-1.TXT" and "B.TXT" by name gives "B-1.TXT", "B", "B.TXT". Long names that share their first 8 bytes still sort correctly. A pattern like "*." matches only extensionless names, while the names handed to find_first_in and look_at_listed_file carry no dot. join_entry_path and long_name_text show "README", not "README.". A simulated bad_alloc returns out_of_memory and leads to a status-1 end instead of an immediate exit. named_dir is set only when exactly one plain directory matched by full name.